Two small formatting slips in the settings JSON validation source get in the way of the formatter. There is a stray double blank line after the static_asserts. The continuation parameter of ReadScripts is over-indented. This should be tidied so a formatting check passes cleanly and behaviour stays exactly the same.

The file has two cosmetic problems. After the block of static_asserts that check table sizes (kDialRepeat, kBrightness and the others), there are two blank lines before SwitchLabel, where one is enough. The wrapped second line of the ReadScripts signature, which holds the std::vector<SettingsJson::Script>& out parameter, is indented three columns too far. So it does not line up under the first parameter after the opening parenthesis, as the formatter's continuation style expects. Both look like leftovers from a rename or a hand edit that nobody reformatted.

The fix is to remove the extra blank line and re-indent that one parameter line to match the opening parenthesis. I would rather not reflow the whole file, because that would make unrelated changes and bury the intent. Nothing about logic, signatures or declarations changes, so no callers need a look. The only check that matters is that the file still compiles and the formatter reports no differences.